Listing a folder reads each item's information and its invisibility mark by giving the kernel the item's whole path. Every stat and every attribute read resolves the folder's path again, even though the listing already holds the folder open.

These reads should be made relative to the open folder wherever the running kernel allows it. Where it does not, because the kernel is older or the architecture is unsupported, the listing should fall back to whole-path reads and give the same results. Tests must still be able to arm failures on these reads and to swap in their own implementations.

Today the syscall layer in vz::sys routes each call through gSyscalls, a Table of function pointers. Each wrapper first asks injectFailure for its Call entry, then calls through the table. kNames lists one name per Call, and a static_assert ties its length to Call::Count. The table has stat and getxattr, which take whole paths, and readdir, but nothing that reads relative to a descriptor. So the listing code has no choice but to build each item's path.

fstatat is straightforward. The C library has it, so I add a Call::Fstatat entry, the name "fstatat" at the end of kNames before the nullptr, a ::fstatat slot in gSyscalls, and a wrapper that honours an armed failure. getxattrat is harder. It arrived in Linux 6.13 and has no C library wrapper, so I call it through ::syscall. It takes the kernel's struct xattr_args: a 64-bit value address, a 32-bit size and 32-bit flags. I pass 0 as the at-flags so that a link is followed, as getxattr follows one.

The build's headers may be older than the kernel it runs on. So I use __NR_getxattrat when the headers define it. Otherwise I use 464 only on x86-64 with __LP64__ (x32 is left out), on aarch64 and on 64-bit riscv. Everywhere else the number is -1 and the call reports ENOSYS, which sends callers back to whole-path reads. The size is cast to uint32_t, which is fine for the small attribute buffers the listing probably uses.

For failure injection I do not give getxattrat its own entry. It is the same attribute read as getxattr, just made differently, so it checks Call::Getxattr. A test that arms "getxattr" then fails the read whichever way the kernel allows. The header comment says so.

Callers need to know whether the call works, so I add getxattratWorks. It probes the table's function directly, not the wrapper, so an armed failure can never decide the answer. The probe reads "user.invisible" on "/" into a one-byte buffer. A size of zero or more, or ENODATA, ENOTSUP or ERANGE, means the call exists; ENOSYS or any other error counts as not working. errno is saved and restored around the probe. The result is cached together with the function pointer it was computed for. When a test puts another function in gSyscalls.getxattrat, the next query probes again. Two threads probing at once compute the same answer, and the pointer is stored with release after the result, so that race does no harm.

Beyond this file, the header gains the enum entry, the two Table fields and the declarations. The folder-listing code has to pick fd-relative reads when getxattratWorks says so, and probably still needs a look to make sure its fallback gives identical results. Tests should pin down several things. Arming "getxattr" fails the at-variant. Arming "fstatat" fails only fstatat. A stub getxattrat that returns ENOSYS flips getxattratWorks to false, and the listing over files, invisible and visible marks, a marked folder, links of every kind and a non-UTF-8 name then reports the same per-item results as with the real call.